The arc hint rule judges whether arcs meet from their shapes as a whole. So an arc that only ends on another's middle counts as meeting it, and slanted arcs drawn from one point can be missed. Arcs should meet only when their drawn lines share an end point, wherever their groups lie. The text prompt should also restore the user's own character font, size and colour.

The constants header already names the transform row's width and height cells, the character colour and style cells, and the vertex X and Y cells. It has no names for the 1-D shape's begin and end point cells, or for the character font and size cells. The spatial helpers need to read each line's BeginX, BeginY, EndX and EndY for many lines at once. The batch reader takes section, row and cell indices, not names like "Char.Color", so I need indices 0 to 3 in visRowXForm1D. The text input assistant's lookup of a user formula beneath others also works by cell address, so it needs character font at 0 and size at 7 next to colour.

A line's begin and end cells are in its group's coordinates. The helper converts them with XYToPage, and it uses them unchanged when there is no parent group. isSamePoint compares two points within kSpatialTolerance. Tests should pin two cases: an arc ending mid-way on another arc does not meet it, and two slanted arcs leaving one transition point do.